Outer sliding doors (the DOL and DOLM kinds) render wrongly. In every animation frame, the cells the leaf does not cover come out empty or transparent. An outer door slides across the face of the wall beside it, so those uncovered cells should show that wall. The door should look like it moves over the wall, not through a hole. Inner doors and plain colour doors should render as they do now.

The parameterised door cases describe each door's expected frames as two short row strings. For the outer cases, every position the leaf does not occupy is currently expected as an underscore. For OuterLeft, the leaf moves from the right end ("__rc") to the left end ("rc__") over three frames. That encodes the bug: nothing is drawn beside the leaf. The outer door is modelled as a leaf alone, with nothing underneath it. An inner door fills its own opening, so it never hits this. An outer door is mounted on the wall face, and whatever it does not cover should be the wall. So I want the renderer to draw the adjacent wall first and composite the leaf on top. I would rather do that than invent a fill colour for the gap, because the wall's real texture, which can differ per row, must show through.

The expectations become the wall letters in the uncovered cells. Those letters are "g" in both rows for some cells, and "g" on top with "b" below for others. I take these to be the two-tone fixture wall the cases sit on, though I still need to confirm that against the test's setup. The leaf letters and positions stay the same in every frame. The mirrored variant gets the same treatment, and I add a short comment saying why the wall appears. The test should pin that the leaf always sits on top of the wall, that wall shows in every uncovered cell in every frame, and that the inner and ColourDoor cases are unchanged.